Instrumenting a large module is slow because every line goes through the full statement reader, even the many plain one-statement lines. The scan should be much cheaper for those common lines, and every line must still be classified exactly as it is today.

Today ScanStatement returns early only for blank lines and lines that start with a comment. Every other line goes through basic::StatementReader, which walks the line statement by statement. Most code lines hold one statement that is none of the kinds this scan looks for, so that walk is wasted work. I can avoid it cheaply. A line with no ':' anywhere holds one statement. After basic::SkipLineNumber, the first character of that statement decides a lot. Directives ('#'), comments, End, Exit, the header words (Sub, Function, Property and the modifiers), and Rem all start with one of a few letters. Any other first letter can only be an ordinary statement, so I return kStatement for it at once. I test the first letter rather than the whole first word so the check stays cheap. I compare it after basic::Lower, so case does not matter.

The fast path is conservative. A ':' inside a string literal or a comment still sends the line down the slow path, which is slower but still correct. A line that is only a line number has nothing left after the number, so it also falls through. The part that needs care is whether the full reader could mark something other than kStatement on a single-statement line that starts with another letter. A one-line If that holds End or Exit is the case to check. The helper that finds procedure ends needs the same one-statement shortcut, the header helpers need a first-letter check on every line, and the scan that finds where a statement ends needs a table of the characters it may stop at. A test should check that the new path gives the same result as the full reader. It should cover numbered lines, uppercase first letters, Rem, directives, one-line If statements, and colons inside string literals.